The design routines each lean on their own unqualified copies of small helpers: checking that a line index is valid, looking up a status letter, finding a diameter row, mapping a link to a line, counting diameter rows in use, and the value of pi. The hydraulic line-parameter routine, the sizing and infiltration code, the storm-flow routine and the minimum-slope code all call these helpers by bare names, and some of the names differ between files for the same job. I want every design routine to use one shared set of row and status-text helpers from the model layer, with results that do not change.

Right now `linepar` returns early through `validLine(t, line)`. It picks its mode from `hasLetter(status, 'E')` and `hasLetter(status, 'F')`, uses `kPi` for the full-flow capacity and velocity, and when n falls outside 0.01–0.04 it falls back to the n of `finddia(t, dia)`. The neighbouring design files do the same kind of thing with `linkOrNone`, `rowsInUse`, `findLetter`, `statusNumber` and `upperStatus`, and the storm file keeps its own local `StormFailure` struct. These are all small questions about table rows and status strings. They belong in the model, and they should not be copied or renamed in each design unit, where they can drift apart without anyone noticing.

The plan is to include `model/rows.h` and `model/status_text.h` and call the model versions by their qualified names. For rows these are `model::isLine`, `model::lineOrNone`, `model::finddia` and `model::diaRowsInUse`. For status text they are `model::hasLetter`, `model::findLetter` and `model::statusNumber`, and pi becomes `model::kPi`. I could add `using` declarations, or keep thin local wrappers that forward to the model. Either would keep the diffs smaller, but both hide where the code actually comes from, and the wrappers are the duplication I am trying to remove. Writing the qualified names out makes each dependency on the model explicit. `kFourPow53`, `kEightThirds`, `kDefaultN`, `ownN` and `nWithin` stay unqualified in this file, so it still needs them in scope from its other includes. The same swap goes into the sizing/infiltration, storm and min-slope files. The storm file's `StormFailure` goes away, but I still need to check that nothing in that file still uses it.

This only holds if the model helpers behave exactly like the ones they replace. The edge cases are what to check. Line 0 and out-of-range indices must fail `isLine` the same way `validLine` did. `lineOrNone` has to map a missing link to 0, because callers then index `t.Lines[j]` before they test `j > 0`. `findLetter` has to return 0 when the letter is absent, since `upstreamTime` tests `p > 0`. `hasLetter` needs to keep the same case handling. `finddia` must return a row index that is inside `DiaTab` for any diameter. `model::kPi` must have the same precision, or the four-decimal rounding of `ln.Slope` could flip a digit.

For tests, I want to pin `linepar` results for an E line, an F line, a line with n out of range that picks it up from the diameter table, and a plain partially full line. Each should check flow, dia, filling and velocity, plus the `Slope` and `Vd` written for the F case. They must all match what the code gives today. I also want boundary cases for an invalid line index and for missing links in the upstream helpers.